Drawing a bitmap whose destination lies far from the window goes wrong. When the corner is far off-screen, or the editor is scaled up, the arithmetic that turns logical coordinates into screen pixels and source offsets runs past the int range. The result is a wrapped value, and the bitmap can be blitted from the wrong place or not at all. The scaled length of a far coordinate has the same fault. Far coordinates should still give the correct visible pixels, and far lengths should be limited instead of wrapping. Controls placed anywhere must draw correctly.

Today `ScaledLength` does `static_cast<int>(std::lround(logical * EditorScale()))`. `lround` returns a `long`, which can be 32 bits. Once a large logical value times the scale goes past the int range, the result is undefined or wrapped. `DrawBitmapFrame` has the same fault in two places. In the path for an image too small for its frame count, it adds `r.left - dest.left` to `srcX` in int and then forms `srcX + r.Width()`. Either sum can overflow when `dest` lies far from the visible `r`. The scaled path computes `cornerX` as an int from `lround` of `frameX * EditorScale()` plus `partX`, then subtracts it from the window rectangle. A far frame corner wraps there too. The blitter now takes int destination coordinates, and the source rectangle it receives must itself be right. Clipping deeper down cannot repair a value that wrapped before the call.

Widening `PIX_Rect` itself is not the fix I want. The blitter and the platform present paths all work in ints. The real insight is that only the part of the area whose source pixels exist matters, and that part always fits an int. So I keep the shift between screen and source in 64 bits (`std::llround`, `std::int64_t` dx/dy). I clip the visible area, moved by that shift, against the source bitmap's bounds. Only then do I offset the clipped rectangle back into source space. Both paths do exactly this, so I put it in one private helper that takes the source, the screen area, the shift, the weight and the method. It needs a declaration in the class header. The clip-moved and offset helpers must exist alongside `PIX_ClipRect` and `PIX_BoundsOf`; I still need to check that or add them.

One detail needs care. The scaled path currently hands `mode` straight to `PIX_BlendBlit`. The helper derives the mode with `BlitModeFor(method)`. I have to confirm that `mode` in that function is exactly `BlitModeFor(method)` so the blend stays the same. The small-image path keeps its meaning: dest's corner shows the image's (srcX, srcY), so dx is `srcX - dest.left`. Offsetting the clipped rectangle by dx gives the same source pixels as before whenever nothing overflowed. If the clip leaves no area, nothing is drawn and the function still returns true. For `ScaledLength`, a far coordinate limited to the int range still clips correctly at the window's edge, so I use `std::llround` with `PIX_SaturateInt` rather than letting it wrap.

`CollectDirtyRect` spells out a bounding-box union by hand, and the X11 expose handler does the same, so both should use `IRect::Union`. I need to check that `Union` treats an empty operand the way the present code does: an empty accumulator takes the other rectangle, and an empty rectangle adds nothing. Otherwise the dirty area would grow to cover the origin. The present paths on X11 and Windows must also clip the scaled area to the surface before handing extents to `XPutImage` or `BitBlt`.

Tests should draw a frame whose destination corner sits near `INT_MIN` or `INT_MAX` while part of it overlaps the window, at scale 1 and at a larger scale. They should check that the right source pixels land in the right place, and that a frame with no visible source produces no blit. Further tests should cover `ScaledLength` saturating at both ends, and dirty-rect collection mixing empty and non-empty control rectangles.